The benchmark times each command with its output sent to /dev/null. GNU grep notices this and stops at its first match, so it never reads the whole file. That makes it a misleadingly fast floor to compare against. Commands should write their output somewhere real, the way a terminal or redirection would, and that output should not be left behind afterwards.

Right now `best` runs each command through `std::system` with `>/dev/null 2>&1` appended. It takes the best wall and child CPU time over `runs` attempts. The trouble is that grep detects when its stdout is /dev/null and quits after the first match. The grep baseline therefore measures almost nothing, while the other commands do their full work. To make the comparison fair, every command has to see an ordinary output destination. I'll redirect stdout and stderr to a file in `fs::temp_directory_path()`. It gets a fixed, benchmark-specific name, and I pass it through the existing `quoted` helper so a temp path containing spaces or quotes still works in the shell.

A pipe to something like `cat >/dev/null` would also defeat grep's check, but it adds another process to the timing. A plain file keeps the cost close to what a user's redirection pays. The file is truncated on each run with `>`, so it never grows across runs. It has to be removed at the end of `main` next to the `remove_all(dir)` of the work directory. The comment on `best` needs to say where the output now goes. A useful check is that grep's timing rises to reflect a full scan of the file.